A run's result file is accepted with any Games count or shard count that fits an int, even far beyond what `zarvo match --games` or `--shard` allow. A merge then lists every missing game, so a corrupt or hostile count can blow up. The result parser should refuse counts past the largest match.

Right now ParseRunResult only checks that Games is a number of at least 1, and that the Shard line reads as I/N with 0 <= I < N. Meanwhile ParseArgs caps --games and the --shard count at a bare 1000000 literal. So a file claiming Games: 2147483647, or shard 1/1000001, parses cleanly. A merge that then enumerates each missing game would try to list billions. I'll give the limit one name, kMaxMatchGames, in the header, and make both the command line and the parser use it. That way the two can't drift, and the --shard error message is built from it instead of a hard-coded number. Capping at the merge step instead would leave the header doc misleading and keep a second magic number around.

In ParseRunResult, Games needs 1 <= n <= kMaxMatchGames, and the shard count gets the same upper bound on top of the existing checks. The header comment on ParseRunResult should state the bound. Tests should refuse Games of 0, 1000001, 2147483647 and "x" with "bad Games", and add 1/1000001 to the refused shards. The value 1000000 itself should stay accepted.